Issuing key units can still skip the check for units issued meanwhile at another workstation. Unless a caller passes the units its window showed, the check is left out. A unit issued elsewhere inside the requested range then goes unnoticed instead of being refused with the usual "changed at another workstation" message. Every issue should be checked against the units the caller last read, with no way to leave that out. The concurrent-write tests should also cover an issue that runs into a unit another workstation issued after the window read the key.

Right now `KeyUnits::issue` takes the shown units as `const QStringList*`. It runs the meanwhile check only when that pointer is non-null. The check takes the key's current units, drops the ones that were shown, and asks `unitsInTheWay` whether any remaining unit falls in the requested first..last range. Only `frmKeyUsers::cmdIssueKey_Click` and the `issueUnit` wrapper pass the address of their shown list (`&shown` and `&shownUnits`). The other callers here call it with five arguments, so none of them get the check. The two-sites write-path tests do this in `fill()`, in the other workstation's issue of unit 7 on AB-101, and in the "unit issue" path.

The cause is simply that the check is optional. A new caller that forgets the sixth argument issues units without conflict detection, and nothing warns about it. I want to make the parameter a required `const QStringList&` and run the check every time. A default of an empty list would not work. An empty list means "the window showed no units", so any existing unit in the range would count as issued meanwhile. That is the right reading for a key the window showed as empty, but it is wrong as a silent fallback. Each caller has to state what it actually saw.

So every call site needs a deliberate list. In `fill()`, AB-100 has no units yet, so `QStringList()` is correct. The other workstation's issue of unit 7 on AB-101 should pass that window's own reading, `KeyUnits::unitsOfKey(*other.keys, system, key)`. The existing "unit issue" path showed AB-101 as `fill()` left it, without units, so it passes an empty list. I will write that down in a comment so the empty list does not look careless. Outside this file, the holder tests get a small helper that issues using `unitsOfKey` as the shown list. The benchmark passes `{}` because its keys have no units. The window and `issueUnit` pass their list directly instead of its address.

To keep the write paths readable, I'll add an `issueUnits` helper next to `assignUnit2`. It calls `issue` with the given shown list and returns an empty string on `Issued`, or `outcome.error` otherwise. The "unit issue" path can then use it too.

The new path should test the check itself. The window showed AB-100 with units 1 and 2, which `fill()` issued, and tries to issue 3..6. Meanwhile the other workstation issues unit 5 from its own reading of the key. I'll compare its `added` to just "5" so the setup is known to have worked. Unit 5 is not in the shown list and lies inside 3..6, so it is in the way. The expected message is "The unit list of AB-100 (unit 5 issued) was changed at another workstation". I'll give the entry the trigger condition `NEW.UnitID = '6'`, following the existing "unit issue" entry, which uses `'5'` for its 3..5 range. How the harness uses it still needs a look.

Edge cases are whether shown units still count as known, so units 1 and 2 must not trigger a refusal, and whether a single-unit issue uses `from`/`to` correctly when there is no range. The existing holder tests cover the single and range forms through the new helper. The new path pins down the message text with the unit number in it.